The scripted, screen-less run of the financial turnover chart window can switch to the grid view from the command line, but it cannot switch the chart to black-and-white patterns. That means nobody can produce or check the pattern look (the one meant for monochrome printing) in an automated run. Add a command-line option named "patern" that turns on the pattern look, the same as choosing it from the menu. On paper, hatched bars and pie slices also need a visible black outline so they stay readable as shapes.

At present `runWindow` builds an option parser with entries such as `izvjestaj`, `grid` and `trace-sql`. After the window is set up, `grid` is applied by calling `w->mnuPregledPodataka_Click()`. Then, if any scripted dialog messages were gathered, it fails, and after that it goes on to screenshots and the PDF report. Nothing reaches the pattern toggle, so the pattern rendering in the chart control is only ever used interactively.

I'll add a `patern` entry next to `grid`, with the Croatian description "Uzorci za crno-bijeli ispis umjesto boja." It calls `w->mnuPatern_Click()` right after the grid handling. I'm calling the menu handler instead of setting chart looks directly because the handler is the path a user takes. Any state the handler keeps, such as a checked menu item or a flag the report later reads, then stays consistent. It also matches how `grid` already works. I place it before the `scripted->messages` check, so if the handler raises a dialog in headless mode it shows up as a failure and doesn't pass silently. Order also matters when both flags are given: grid first, then patern. I should check that toggling patterns while in grid view does nothing unexpected. The screenshot and the `izvjestaj` PDF both come after this point, so they should reflect the pattern state.

Separately, in `ChartControl::rebuild`, a bar set with `pattern > 0` gets its pattern brush and colour but no pen. A sparse hatch on white paper then has no visible edge. I'll give such sets a one-pixel black pen. For pie slices with a pattern I'll set the border colour to black. Coloured series keep their current look, because both changes sit inside the `pattern > 0` checks.

While I'm in the file, I'm rewrapping the `DesktopSpreadsheets`, `Services` and `frmIspisCR::prikaži` expressions into a more compact layout. This changes nothing in behaviour. A test should run the window headless with `--patern` plus `--screenshot` or `--izvjestaj`. It should assert a zero exit code and no scripted messages. Ideally it should also check that the rendered bars carry black outlines. A second case should combine `--grid --patern` to pin down the ordering.